Recording which leaf each row lands in (row_leaf) scales badly for deep trees on large inputs. For 65,536 or more rows on several threads, rows are always sorted into row-range bins, and every range then visits every leaf. With thousands of leaves beside the rows, that overhead dominates. The recorded leaves should stay exactly correct but be written efficiently for deep trees as well as shallow ones. The tests should also cover a deep depthwise tree on a large, fully used row set.

Today write_leaf_rows takes the range path whenever the buffer holds at least 65,536 rows, there are two or more leaves and more than one thread. Otherwise it writes serially. grow_tree_depthwise decides on its own, against kBinLeavesRows, whether closing leaves bin their rows. Neither check counts the leaves, yet each range task walks every leaf's bin, so a deep tree makes the work grow with leaves times ranges. I also want more ranges than threads (64 instead of 16) so the tasks even out, but that makes the leaf count matter even more.

So I'm putting the choice in one predicate, leaf_rows_by_range(leaves, rows). It takes the range path only when there are many rows, at least two leaves, several threads, and leaves times kLeafRowRanges no more than rows / 8. When that fails, the large-buffer case still runs in parallel, leaf by leaf, through for_each_chunk. That is correct because a row listed twice sits in one leaf, so no two tasks write the same entry. The depthwise grower asks the same predicate, using depthwise_capacity(max_depth) / 2 as a bound on the leaves, so both places agree and the separate constant goes away. I still need to check that this bound really covers the leaf count.

The existing 70,000-row and 200,000-row cases run at depth 5, which probably still takes the range path. So the test gains a depth field (default 5) and a Depthwise, all-rows, 70,000-row case at depth 12, which should push the leaf bound past the limit and exercise the leaf-by-leaf path. The case name gets a "Depth" suffix only when depth isn't 5, so existing names stay unchanged. The test still checks that the recorded leaves are the routed ones, and only for grown rows.